Two behaviours of the fill-up entry have no tests pinning them down. First, whether Save is enabled when the entry is activated: an amount alone should be enough to enable it, and a distance error or a consumption error should disable it. Second, writing a record when the stored entry counter is missing, or is far longer than any counter the program writes. Then the record should go after the highest Date/Tanko index in the file, not be refused.

The test class already checks the save-enabled state in one form through `ltrs.saveEnabled`. It does not check the activation case, where the decision comes from the four entry texts and two error flags. I am adding a data-driven test that calls `SaveEnabledOnActivation` with an `EntryTexts` of four strings and the distance and consumption error flags. The four strings are packed into one column separated by "/", which keeps each case on one line in the `addRows` table. I am not sure what the first three fields stand for. The fourth is the amount. The cases are: a value in the third field only stays closed; the amount alone opens Save; the last three fields filled with one error, either error, closes it. So the test covers "amount opens" and "either error closes" separately.

For `recordWrites` I add two cases, both expecting the next record at index 4 (Tanko4=06.15 Pay4=0). One is a file with Date2 and Tanko3 but no TotEntry. The other has a TotEntry of 70000 ones, which must be treated as unusable and not parsed or overflowed. That string is too long to write inline, so it goes through the extra-rows argument of `addRows` with a comment. I still need to check that the write code actually ignores a counter that long and falls back to the keys present, and does not overflow or give up.